If the settings location cannot be written, for example because a plain file sits where the settings folder should be, the main window should still open with its default settings and still close normally. A settings-write failure must never block starting or quitting the app.

SettingsStore::FilePath() decides where settings live, and TMainForm probably reads them at startup and writes them back when it closes. A corrupt file is already handled: it gets moved aside to a ".bad" copy. A store that cannot be written is another matter. It still needs a look whether the read or the save path throws, returns early, or refuses the close event when it cannot create the directory or open the file. I want an unwritable store to count as a non-fatal condition. Startup should fall back to defaults, and saving should fail quietly. The close should go ahead rather than prompt the user or abort, because a user who cannot quit over a settings problem is worse off than one who loses those settings.

To reproduce this reliably without platform permission tricks, the test deletes the store's directory and creates an ordinary file at that path. That makes both creating the directory and opening the file fail. The test should pin three things: the form shows with the default port spCOM13, close() returns true, and the window is no longer visible afterwards. It then removes the blocking file so later tests start clean.